When a fence (the version request sent to bring an out-of-step channel back in step) is answered only on its second attempt, the other attempt's version reply can still arrive late. If a read is then left unanswered, the next fence can take that stale version reply as its own answer and declare the channel in step while the panel's replies are still queued behind. A fence should end only on a version reply that cannot be left over from an earlier fence.

Today Exchange decides being in step itself. When a reply is accepted and the shape's inStep test passes on it, outOfStep is cleared. Otherwise, any outcome other than a single attempt that drew a reply marks the channel out of step. A version reply is self-describing but not unique to one fence. So after a fence answered on its second attempt, one of its two version replies is still on the way. Behind it, a following read's replies wait in order, and the next fence reads that old version reply, clears outOfStep and lets a request go out whose replies are misaligned. I am taking the in-step bookkeeping out of Exchange, which will now only hand back attempts, answeredAtOnce and framesReadPast through an ExchangeReport, plus a shape flag for when delay learning applies. The fence itself then reasons about what may still be owed. A channel known to have version replies outstanding (a versionsBehind bit in the link state) first sends a one-byte read. It reads past version replies until some other frame arrives, and only then sends the version request. Checking the version payload alone cannot tell old from new.

The test has to pin down the order. First a fence is made to need repeated attempts, then lateness of 100 and 900 ms for its two answers puts the next read's replies behind the late one. That read fails, and versionsBehind is set. After a pause, the next read succeeds, the first request it sends is the one-byte read of the same address, followed by the fence, and the channel ends in step.